When a sample JSON file holds a value that the form cannot accept, the error it gives should name the offending key and say what went wrong. That covers an unknown control, a list value that is not one of the list's items, a date in the wrong format, a phone number with letters, an option given as text instead of true or false, and a photo file that cannot be read. Someone editing a sample by hand needs to see at once which key broke and why, not a vague failure or a silently half-filled form. This behaviour should be pinned down by tests.

The report generation tests already load samples into Form1 through fillForm, and they check that the PDF and HTML hold the whole resume. Nothing yet says what happens when a sample is wrong. I want fillForm to throw a std::runtime_error whose message starts with the key in double quotes, then a colon and a short reason. A data-driven test is the natural fit. Each row gives a small inline JSON object with one bad key and the message prefix I expect.

The cases cover each kind of control that fillForm has to convert into. An unknown name like edt_apelido should give "no such control". A combo value not in edt_sexo's list should give "not an item of the list: " followed by the value. The date "31/12/1990" in edt_nasc is probably not the format the loader parses, so it should give "not a date". edt_tel1 with letters should give "not a phone number". A string for the checkbox frase1 should give "expected true or false". A missing photo for Image1, resolved against SOVRANEL_SAMPLES_DIR, should give "cannot read".

I compare with startsWith rather than equality, so the loader can add detail after the reason, such as the file path or the bad text, without breaking the tests. If fillForm returns normally, QFAIL makes the row fail, so a silent accept is caught. The new slots go in the private slots list, and the _data function supplies the sample and message columns. fillForm itself still needs a look to confirm it raises std::runtime_error with exactly these prefixes for each control kind. Alongside this, kGap in the layout code goes from 4 to 8, which widens the least room between two texts on one line.